The options dialog's three pages (connection, parameters, tracking) are each built with the same boilerplate copied almost word for word. Each one creates its frame, names it, places it, removes its border and adds a bold heading. Each one then creates its save button, names it, positions it at the foot of the page and connects it to the shared save handler with the page's index. Because of this copy-paste, a fix to the page or button layout has to be made three times and can easily drift. The shared setup should live in one place, and the dialog should look and behave exactly as it does now.

Right now buildConnectionPage, buildParametersPage and buildTrackingPage each open with the same block. The block assigns a new QFrame to Cadre[n], sets its object name to "Cadre_n", calls place with kPageLeft, 0, kPageWidth and kClientHeight, and sets the frame shape to NoFrame. It then copies the dialog font, makes it bold, and applies it to a staticLabel heading at 120, 120, kInner, 285. Near the end of each builder there is a second repeated block. It assigns cmdValider[n] from named(button(page, caption), "cmdValider_n", tooltip), places it at 120, kClientHeight - 540, kInner, 375, and connects clicked to a lambda that calls cmdValider_Click(n). Across the three copies only the index, the heading text, the caption and the tooltip change.

Nothing is broken. The problem is duplication: the page geometry and the save button's position are hard-coded three times. The way to fix that is two private helpers declared in the class. The first, newPage(index, heading), creates, names, places and titles the frame and returns it. The second, newSaveButton(page, index, caption, tooltip), creates, names, places and wires the button. The object names become QStringLiteral("Cadre_%1").arg(index) and "cmdValider_%1". For indices 0 to 2 these produce exactly the strings that are hard-coded today, so anything that looks widgets up by name keeps working.

I could have folded the whole page into one larger helper, but the pages differ a lot between the heading and the button. Connection also builds an extra cmdConnexion button and computes a fitted font from both of its captions. The parameters and tracking pages then copy cmdValider[0]'s font onto their own button and wrap their checkboxes against it. All of that stays in the builders, so the helpers cover only the truly identical parts. newSaveButton writes into cmdValider[index] instead of returning the button. The lines after it, such as setFont and wrapCheckBoxes, keep reading cmdValider[1] and cmdValider[2] as before.

One detail to check is the connect lambda. It currently uses a literal index, and in the helper it captures the index parameter by value, so each button still calls cmdValider_Click with its own number. Build order also matters. The later pages read cmdValider[0]->font(), and that only works because buildConnectionPage runs first and sets the font on that button. Moving the button creation into a helper doesn't change that order. The heading label was held in a local variable only so its font could be set, so chaining setFont onto staticLabel's return value is enough.

The header needs the two new private declarations next to the build functions. The caption locals (valider) stay in the builders, because the connection page still passes its caption to fitting. newPage takes the heading by const reference and sets the font on the label it creates.

A test should check that after construction each Cadre[i] and cmdValider[i] exists and carries the names "Cadre_i" and "cmdValider_i". It should also check that each page's geometry and each button's tooltip and caption match the current values. Most importantly, clicking cmdValider[i] should reach cmdValider_Click with i, which catches any index mix-up. A check that all three save buttons end up with the same font would cover the ordering dependency.